The device layer lacks several operations the interface needs, so each page would have to rebuild them. Choosing a profile in the profile bar does not take up the identifier its profile list selects. A lighting edit has no single path that stores, saves, reloads and sends the result. The key editor's "write to device" cannot reuse the macro handling of applying a profile. Setting one key's function and listing the last-read profile block are also missing. All of these should be available on the device itself.

Today ApplySelectedProfile writes the used macros inline. If WriteMacros returns a positive count it shows "message_text_16" and stops. For -1 it shows "message_text_7" and still writes the key table. The key editor needs exactly that macro step, followed by the key table and a profile save. So I will pull the macro step into a private WriteUsedMacros that returns false when the sequence must end. ApplySelectedProfile and the new WriteKeysAndMacros then share it rather than copying the branches. I am widening the stop condition to any result other than 0 and -1, so an unexpected negative value is no longer read as success.

ApplyLightingEdit clears the preview hold on channel A, packs and stores the record, saves, reloads lighting and sends the profile block. SelectListedProfile loads the kind's profile list from the device folders, which probably creates the list and "profile1" when missing, and takes its current uuid. StoreKeyFunction and DescribeProfileBlock are virtual with empty defaults (false, no pairs), so a kind without keys or a block needs no override. The mouse class overrides both, and the pad-style class overrides DescribeProfileBlock. Tests should check that an overflow skips the key table and the save, and that -1 shows "message_text_7" and then carries on. They should also check that the defaults return false and an empty list.